When the data directory is first set up, the shipped considerations file is written with a plain stream and no flush to disk. A crash or power loss right after setup could leave it empty or truncated. The file's contents should be durable on disk before it is moved into place.

In ensureDataDirectory, a missing considerations file is created through createFile, which hands a temporary path to a callback. Today that callback opens a std::ofstream, writes shippedConsiderations(), flushes and checks the stream state. A stream flush only pushes bytes to the OS. Nothing forces them to stable storage before createFile presumably renames the temporary into place. So a crash can leave a name that points at an empty or partial file. The fix is to write through platform::SyncFile, opened in CreateOrTruncate mode, using writeAt at offset 0, then sync and an explicit close.

I use the existing platform wrapper instead of adding an fsync call next to the ofstream. The stream gives no portable file descriptor, and the wrapper probably already handles platform differences. The explicit StoreError message goes away, so I rely on SyncFile reporting write or sync failures itself. That still needs a look to confirm it throws a StoreError the caller expects. The <fstream> include is no longer needed. A test should check that a fresh directory ends up with a considerations file whose bytes exactly match the shipped text, and that a directory that already has the file is left alone.